When no extension is passed, `UQuovexEditorFunctionLibrary::GetFilesWithExtension` should list every file in the directory, including files with no dot in their name such as README. Windows treats "*" and "*.*" as "every file" and the editor's file search should match that, so tools that enumerate a folder see the same set on every host. The editor library test should check this.

The editor test for `GetFilesWithExtension` puts two wav files, a notes.txt, and a wav in a subfolder into Audio. It expects the empty-extension call to return only the three top-level files. No file there lacks a dot, so it never checks whether a name like README is listed when no extension is given. With the file manager now treating an empty extension as "*.*", and treating "*" and "*.*" as matching every entry, I want the editor-level test to pin that down too. The library probably forwards to `IFileManager::FindFiles`, but I should still confirm that it doesn't add its own filtering.

The change to the test is small. I write an Audio/README file and add "README" to the expected sorted list for the empty-extension case. I add a short comment saying the empty extension searches "*.*", which includes dotless names. The "wav" case must still return two, because the subfolder's take3.wav stays excluded and README has no .wav extension. The missing-directory case must stay empty. Sorting places "README" before "notes.txt", since uppercase sorts first, and the expected vector must be in that order.